The refusal of a file name that cannot be converted to a system name is written out separately in three places: the archive writer, the archive extraction, and the run-name check. Each copy builds its own RunFailed of kind kBadName with the same message. I want one shared way to convert a name or refuse it, so all callers refuse in the same way and can't drift apart. In the FileRun tests, the two cases that look at both the kind and the error number of a failure each use a hand-written try/catch. Those should read as plainly as the cases that only check the kind.

Today the archive writer and the archive extraction each have a private ConvertedOrRefused in an anonymous namespace. It calls FileNameFromUtf8 and throws RunFailed(FailureKind::kBadName, "the file name cannot be converted") when that returns nullopt. RunNames::RequireConverted throws the same failure with the same text inline. If someone edits only one of the three, the callers start refusing names differently. The writer also has a one-line DrawArchiveKey helper that is used only in its constructor.

I'll declare a public function, FileNameOrRefused, next to FileNameFromUtf8 and define it there. Both archive files can drop their copies and call it. RequireConverted should go through the same throw, so I'll keep a small [[noreturn]] RefuseName helper in an anonymous namespace that both of them use. That leaves one place where the message lives. Once the anonymous namespace in the writer is gone, DrawArchiveKey has nowhere natural to sit, so I'll inline its single call into the initializer. The kind and the message stay as they are now, so existing expectations about kBadName should still hold. I still need to check whether both archive files already include the header that declares the new function.

In the tests, KindOf currently catches RunFailed and returns only its Kind. For the folder and missing-source cases, the test also needs ErrorNumber, and for the missing source it checks SourceOpened. That is why those two cases still have hand-written try/catch blocks with their own ADD_FAILURE messages. I'll add FailureOf, which returns the whole caught RunFailed as an optional and reports a failure when the call runs through without throwing. KindOf can then be built on top of it.

In the two detailed cases, I'll ASSERT_TRUE on the optional before dereferencing it, so a run-through stops the test instead of reading an empty value. The test should still pin down kNotRegular with EISDIR for the folder, kNotRegular for the fifo, kSystem with ENOENT for the missing source, that the missing source is not marked as opened, and that no output file appears. Copying RunFailed into the optional assumes the type can be copied, which needs a check.